The unit tests for actions, control links and menu texts have grown heavy. Hotkey stripping, caption comparison and shortcut text each have their own table-driven suite, and these overlap with the menu-native-text test and with each other. Together with similar bloat in the neighbouring widget and string tests, the suite is slow to read and maintain, and many rows restate the same rule. I want this file cut down to a small set of tests that still pin the observable behaviour, with no includes it no longer needs.

Right now the file has three parameterised suites under the menu-texts section. StripHotkey runs WideStripHotkey over a table of Japanese hotkey groups, doubled ampersands and malformed parentheses. SameCaption checks WideSameCaption with and without case sensitivity, including full-width letters. ShortCutText checks WideShortCutToText on both a QKeyCombination and a QKeySequence. After these comes MenuNativeText, which checks the tab-separated shortcut suffix and the cases where it is dropped. It also checks an empty key sequence and the empty result of WideShortCutToText. Separately, the hint test on TntAction goes on after its main assertions to re-set the same hint and to set a caption twice, then counts change notifications.

The need is proportion, not a bug. The same trimming is happening in the paint-panel, string-function and list-header test files. Those drop redundant table rows and fold related checks into one test, so this file should follow the same pattern. Most rows in these tables repeat a rule that one well-chosen case already shows.

I'll keep MenuNativeText as the single place that covers shortcut formatting. I'll change its key sequence to Alt, Shift and Ctrl with O, in that order, and expect "Shift+Ctrl+Alt+O" after the tab. That one assertion covers the modifier ordering that ShortCutText existed to pin, and it runs through the path menus actually use. The top-level-item and sub-menu cases stay, so the rule that the shortcut text is suppressed there is still covered. I considered keeping a cut-down ShortCutText table instead, but that would test the helper apart from its real caller and still duplicate MenuNativeText.

I know what this gives up, and I accept it. There will be no test for the empty QKeySequence, the keypad modifier being ignored, a modifier-only key or a zero key producing empty text. Nothing will exercise WideStripHotkey on edge inputs such as a lone ampersand, an unclosed parenthesis or full-width parentheses. WideSameCaption's case-sensitivity switch and full-width comparison also go untested. The tail of the hint test goes as well: the check that setting the same caption twice notifies only once, and that re-setting an identical hint notifies nothing. If any of these edges matter to callers, they probably deserve coverage near the code that depends on them, and I should look before dropping them for good.

With the menu-bar-related tests gone, the includes for QMainWindow, QMenu and QMenuBar look unneeded here. I still need to check that nothing left in the file, such as the control-link tests, builds a main window or menu. If something does, the include has to stay. QLabel, QLineEdit, QPushButton, QSignalSpy and QTest remain, since the action and link tests still use them.

What the tests should pin after this is narrow. A hint splits into tool tip and status tip with one notification, and the round-trip through Hint() holds even with a non-BMP character like 𠮷. A full modifier set renders in the Shift, Ctrl, Alt order after a tab. The shortcut is omitted for top-level main-menu items and for items with a sub-menu. The linking and lifetime tests for ControlActionLink should be left as they are.